The menu mark table for the random program ties each menu item to a setup slot code with bare numbers. Those same codes are compared against elsewhere in the program, also as bare numbers: control mode 1, 2, 3, units 0 and 1, channel role 1 and 2, remote lines on at 0, remote file on at 1, plot background 0 and 1. Nothing links a menu row to the code the rest of the program checks, so changing one side can silently break the other. I want every place, this table included, to spell these codes by name, with no change in behaviour.

The mark table lists, in the order SyncMenusFromSetup sets them, which menu item reflects which setup slot and with what code. A Radio row checks its item when the slot equals the given code. An Exclusive row does the same for Units. A Switch row carries an "on" code and an "off" code. Today the control mode radios use 1, 2 and 3. The Units pair uses 0 and 1. The per-channel control switches use 2 for on and 1 for off. RemoteControls uses 0 for on and 1 for off, which is why it carries the comment about reversed sense. SoftwareRemote uses 1 and 0, and the plot background radios use 0 and 1. The control loop, drive level, control spectrum, status panel and plot geometry code test the same slots against the same literals.

I am giving those slot codes names in the random core header: kManualControl, kAverageControl and kExtremalControl for ControlMode; kMonitorChannel and kControlChannel for Ch1Control to Ch4Control; kRemoteLinesOn for RemoteControls and kRemoteFileOn for SoftwareRemote. Units and plot background already have shared codes. The units codes kEnglishUnits and kMetricUnits come from the shared units header, which the core header will include. The background codes plot::kBlackBackground and plot::kWhiteBackground come from the shared plot background header, which this file has to include directly. In the table I swap each literal for its name. That includes the off code of the channel control switches, which becomes kMonitorChannel, because that value is a real mode, not just "not on". I keep the reversed-sense comment on RemoteControls. The name kRemoteLinesOn makes the 0 less surprising, but the mark's own off value of 1 is still a literal.

I am not naming everything. WindowType 1 to 3, the current and view switches, AutoPrint, AutoSave, SpectralCheck and the AverageMask bits stay literal. No other code shown here compares them by name, and naming them would widen the change without making any shared code clearer. A single enum for all slot codes is an option, but the slots are stored as floats and compared with ==. Plain float constants fit those comparisons without casts, and they let the table and the comparisons use the same symbol.

There is one type concern. The new constants are float, so the MarkRow code fields are probably float as well. If they were int, a float constant in a brace initialiser would be a narrowing error, so I still need to look at the MarkRow definition. I also need to check that plot::kBlackBackground and kWhiteBackground have a type that fits that field. Every value is numerically identical to the literal it replaces, so menu sync and menu clicks behave exactly as before. The other files switch to the same names in their comparisons: ControlLevel, ComputeControlSpectrum, ChannelScaleSetting, ControlChannels, RunControlLoopStep, UpdateStatusPanel, ChooseControlMode, SpinLevel, the profile limit checks and the level axis helpers.

A test should pin down that the table still yields the same marks for each slot value. ControlMode 1 checks the manual item and 2 the average item. Units 0 checks English. A channel control slot of 2 checks its item and 1 clears it. RemoteControls 0 checks "mnuInputsRemote", and PlotBackground 1 checks the white item. Clicking an item should write those same codes back. A compile-time check that the named constants equal the old literals would also guard against drift.